When a run stops partway, its report only speaks of data sets that an earlier run left behind. The comparison and scatter files that the enabled comparisons write go unmentioned, so a user cannot tell which of them are this run's and which are stale. The report should account for them too.

The stop report used to come from leftfromearlierruns in the driver, and it only walked the written data sets. That note is moving into a separate run-files module, which probably needs the full list of output files the run intends to write. For the data sets and special plots the driver can supply that list, and specialplots gives the latter. The comparison outputs, though, are named here, from prefixtext() plus each Layout's comparison and scatter strings. The caller should not rebuild those names, or they could drift from the code that actually writes the files. So this file will expose comparisonfiles(). It pairs each compare_* flag in plot_data with its layout (kHeads, kElevation, kDepth, kSurfaceDepth), skips the flags that are off, and returns the comparison name and then the scatter name for each one that is on.

The order should follow the order in which the run writes these files, and I still need to check that against the compare functions. With no comparison switched on, the list is empty. The staged-file records are kept by name, and stagedfile trims the name it is given, so these names have to match the ones passed to openunit. Whether comparison files are opened as staged still needs a look. A test should fix the returned names and their order for several combinations of flags, including the prefix.